Tables cannot carry range check constraints today. Defining a constraint that limits a field to a minimum and/or maximum value is rejected with "Not implemented yet", both when the constraint set is applied and when an unnamed one needs a generated name. We want such constraints accepted. An unnamed one should get a generated name. Posting a record outside the range should fail with a clear message naming the constraint, the field and the bound. NULL values should pass.

Right now the base constraint manager accepts only key kinds and not-null in SetConstraintDefs, and GiveName only knows how to build "$C_NotNull$Table$Field" names. Anything else raises 30036 or 30037. Constraint defs also have no kind that holds bounds, and CreateConstraintDef returns nullptr for it. So I need a check constraint def with MinValue and MaxValue as variants, where a NULL bound means that side is open. Its stream load/save reuse the default-value item codes. I also need to let the manager accept the kind, name it "$C_Check$T$A" on the same collision-retry path as not-null, and evaluate it in CheckField after the null test. A NULL field value skips the check. Otherwise the variant Compare decides: a min greater than the value raises 30029, and a max less than the value raises 30030. Both messages quote the bound via GetAsString.

This test in the constraints suite should pin down several things: the generated name; that NULL posts; that the boundary values 10 and 20 are accepted, so the bounds are inclusive; and the exact texts and codes for 9 and 21. A final count of 3 confirms that the rejected posts wrote nothing.